When a navigation fails before the new page shows anything (an unreachable server, or a navigation that never starts), the browser keeps reporting the previous page as the document. A run can then read links and titles from the old page as if they came from the one requested. A failed load should instead leave an error document in place, stand at the requested address, and still report the failure in the status text.

Today the engine contract test only checks that an unreachable URL produces one "Cannot open " status text. Nothing checks what the document is afterwards. The web engine browser ends such loads through EndLoading. When a navigation never begins, the start timer even reports "Done". Because the page view still holds the earlier document, a snapshot after the failure yields the old title and links. I want to track whether the load under way has committed, meaning its URL changed while loading. If it finishes unsuccessfully and never committed, I replace the document with a small parsed error page titled "Cannot open page" at the requested URL, with no links. That is better than reloading about:blank in the view, because the error page is under my control and is the same across engines.

The test has to load a real page with a link first, so the stale-document case is actually exercised. It then clears the status texts and opens an address on a server that has already been stopped. It should pin down exactly one "Cannot open " status and a LocationURL equal to the requested URL. After RefreshDocument, the document should have the error title and zero A tags.